Two start-up and shutdown cases with the settings file TK222.INI go wrong today.

First, an empty TK222.INI is read as a real settings file. Every value comes out as zero, so the window opens at 0,0 with the animation off. An empty file should count as no file, and the usual defaults should apply.

Second, if the user has made TK222.INI read-only, closing the program still replaces it, or it fails without a word. A read-only file should be left exactly as it is. The program should still end at once, and it should print one line on standard error that names the file.

Today a settings file that exists but holds nothing is probably read as a set of zero lines. The start-up code then treats it like any short file. The existing ShortSettingsFileStartsWithoutAnimation test shows where that leads: missing lines turn into zeros, so animEnabled becomes 0 and the position fields become 0. An empty file is more likely the leftover of a crash or a truncation than a choice the user made. The reading side should report it as absent, exactly as when there is no file. A file holding a single empty line still counts as a file, because someone wrote that on purpose. I will change the settings reader that way and adjust its own test case, which currently lists "empty file" as a short file.

In the main window test, I will not add a second near-identical startup test. I will turn WithoutASettingsFileTheDefaultsApply into a loop over two cases: no file, and an empty file. Each case gets a SCOPED_TRACE so a failure says which one broke. Both cases must show animDelayMs 100, animEnabled -1, challenge level 0, history off and a solved cube. After close, both must leave a 14-line file whose lines 5 and 6 hold " 100" and "-1". That also checks that the empty file really is rewritten with the defaults.

The read-only case starts in the atomic writer. It renames a temporary file over the target, and a rename only needs permission on the folder, not on the file. So a read-only TK222.INI is silently replaced, and it loses its mode too. The writer should keep the file's permissions, and it should refuse to replace a file that has no write permission. I will check the permission bits, not rely on access(), because the tests may run as root. In MAINFM::shutDown the result of writeSettingsFile is only used to count settingsWrites_, so a failure disappears. On failure I will print one line to stderr with the full path from settingsPath. Then I will let the existing hide-and-quit path run as before, because closing must not be blocked by a save that cannot happen.

For the main window test I need to capture what the process writes to standard error. Qt and gtest give no hook for that, so I will write a small helper. It flushes stderr, saves fd 2 with dup, points fd 2 at a file in a QTemporaryDir with dup2, runs the action, flushes again, restores fd 2, and returns the file's content. This needs fcntl.h and unistd.h, plus cstdio, functional and algorithm for the newline count.

The test writes a six-line file and removes write permission with QFile::setPermissions, leaving owner and group read only. It shows the window and clicks cmdEND while capturing stderr. It should then find that quit was called once and settingsWrites() is still 0. The file must be byte-for-byte unchanged. The captured text must have exactly one newline and must contain "TK222.INI". I count the newlines rather than compare the whole message, so the wording can change while the one-line promise stays fixed.

Other tests will need a look as well. The atomic writer's tests use temporaryPathFor, and that goes away once temporary names are no longer fixed. Those tests should instead check that the folder holds only the target afterwards, and that the mode is still 0444.